nce-sql can only run a batch. It reads all of a script or standard input, runs the statements, and quits at the first error. At a terminal this makes it useless as a shell: there is no line editing or history, one typo ends the session, and nothing runs until input ends. There is also no way to list tables, index orders or users, no way to log in as a dictionary user, and no way to start a new database. I want a proper interactive shell that keeps going after errors and offers `.tables`, `.indexes`, `.users`, `.help` and `.quit`. It should be able to create a missing database with `--create` and connect as a named user after asking for the password. Scripts should keep today's stop-at-first-failure behaviour, and `--help` should document all of this.

Right now `main` takes a path and an optional script path and reads the whole input into a stringstream. `Run` then connects through `NdsConnect60` with an empty user and password, splits the text with `nce::SplitScript`, and executes each piece. A cursor is printed through `ResultTable`. Any other statement gets a "(n rows changed)" line. The first failure prints the engine text and the statement, then breaks with status 1. A failed connect returns 2.

The trouble is the model itself. Everything is read up front, so nothing runs until EOF, and that rules out a prompt. Failures always end the run, which is right for a script and wrong at a terminal. The connect hard-codes an anonymous login, and a path that does not exist simply fails inside the engine with no hint about what to do. Patching `Run` would not fix this. I'd rather make `main` a thin driver over small pieces: option parsing with the usage text, a `Session` that owns the connection and does what `Run` and `PrintCursor` did, a line-input abstraction with a script-stream flavour and a terminal flavour with history, a statement buffer, catalog commands, and password reading.

`SplitScript` on the whole text is the obvious thing to reuse, but it needs the complete input before it can run anything. Instead I'll feed lines into a `StatementBuffer`. Whenever it reports `Complete()`, I hand `Take()` to `Session::RunStatements`. At EOF whatever is left runs too, so a script whose last statement has no semicolon behaves as before. The prompt switches to a continuation prompt while the buffer is non-empty. A dot line counts as a command only when the buffer is empty. Otherwise it belongs to the SQL being typed. `RunCommand` returns done, failed or quit. A small `outcome` lambda sets status to 1 on any failure, then carries on only if the input is interactive. That keeps one rule for SQL and commands alike. `.quit` returns the status gathered so far.

On database preparation: if something is already at the path, I leave it alone. If it is missing and there is no `--create`, I print an error that names `--create`. With `--create`, a path whose extension is `.ndd` in any case becomes an empty file that the engine fills at first connect. Any other path becomes a directory through `create_directories`, and a failure reports the error message. I open the script before preparing the database, so an unreadable script exits with 2 without leaving a fresh empty database behind. The password is asked for only when a user was given. Standard input and its history file are set up only when no script was named.

Exit statuses stay as before: 2 for the command line, an unreadable script, or a database that cannot be prepared or opened. `--help` now goes to stdout with status 0, and a parse error prints the reason, a short usage line and a pointer to `--help`. The header comment needs rewriting to describe the shell, and the usage text moves to options.cpp. The build target has to pick up the new sources, and the line-editing dependency probably needs a look.

Tests should pin down several things. `StatementBuffer` completeness, including a trailing statement without a semicolon. Option parsing and its errors. `PrepareDatabase`: a refusal without `--create`, plus creation of both a `.ndd` file and a directory. A script with a failing middle statement stops there with status 1. Interactive-style input carries on after the failure, still ending with 1. A dot line inside an unfinished statement is treated as SQL. `.quit` ends the run with the status so far.